The NF-e writer produces documents that the layout rejects without raising any alert. Examples: a document with no items, an ICMS situation that has no NF-e group, an empty CSOSN, and PIS-ST or COFINS-ST values that fit neither the rate form nor the quantity form. Others are a duplicate with a zero value, a service item whose ISSQN values are all zero, and ISSQN values on an item that has no ISSQN situation. Each of these should be reported, and a service item should always carry its ISSQN group. Separately, the obsCont xCampo attribute keeps the blanks around it, and it should be trimmed the same way obsFisco already is.

The writer passes several inputs through without complaint even though the layout cannot accept them. MontarItens only alerts when there are more than 990 items, so an empty Det writes no det and no alert. MontarICMS writes the CST or CSOSN code and then switches to the matching group. Nothing is said when the situation has no group in the NF-e. That covers cst80, cst81, cstICMSOutraUF and cstICMSSN, and also csosnVazio. The existing test comment for code-less situations suggests that 45 and the empty CST already come out with an empty code, so I leave those two alone. In MontarPISST and MontarCOFINSST, only the case where both the rate pair and the quantity pair are present raises an alert. If some value is positive but neither pair is, the values are silently dropped.

The ISSQN side has two gaps. MontarImposto treats an item as a service only when cSitTrib is set. MontarISSQN then returns early unless some value, cMunFG or cListServ is positive, so a service item with all zeros ends up with no tax group at all. I want the early return to apply only when there is no situation and nothing informed. A service item should always get its group. The reverse case also needs handling: from layout 2.00 on, ISSQN values on an item without cSitTrib are ignored and ICMS is written instead. That should raise an alert on U07 cSitTrib. I'll move the "anything informed" test into a small helper so both places use the same condition. The cListServ field is a required integer, so it is written even when it is 0. But 0 is not a service, so it deserves an alert of its own. The list check under Opcoes.ValidarListaServicos then only runs for non-zero codes, which keeps a single alert per field.

For duplicates, vDup is passed as optional to EscreverCampo, so a zero value is simply left out. The layout requires this field, so I'll alert on Y10 when the value is zero. I won't make the field required, because the writer's optional handling is what omits the zero, and changing that would change the output for other callers.

The obsCont attribute is built through TextoAtributo, which escapes only the middle of the text and puts the leading and trailing blanks back around it. MontarObsFisco already trims before calling it, so the two observation kinds disagree. The layout allows no blanks around xCampo. The simpler fix is to compute the trimmed xCampo first in MontarObsCont and pass that to a plain escape call. The padding helper then has no purpose left. Inner runs of blanks should stay as stored, because only the ends are trimmed.

In each case the approach is to report, not to refuse or rewrite. The writer still emits what the tables say, as the existing cases of out-of-range values do, and the alert list tells the caller what is wrong. I'll reuse the existing message constants, kNenhumValor and kConteudoInvalido, and the existing field ids.

Tests should check several things. The document without items now yields exactly the H02 alert. CST 80, CST 81, other-UF, SN and an empty CSOSN each write their group as before, plus one alert on the situation code. PIS-ST and COFINS-ST with only a value and no pair should alert. A zero-valued service item should write its ISSQN group and alert on cListServ. In 2.00, ISSQN values without a situation should alert on cSitTrib. A zero vDup should alert. An obsCont with blanks around xCampo should come out trimmed. The test fixtures that assumed an item-less document was clean now need an item, or they will pick up the new alert.